Error messages such as ProjectionError::message() are built by hand. Each one assigns a literal, appends a number with append_int or append_float, then concatenates the next fragment. The wording of a message is scattered across many statements, so it is hard to read, review or change. I want each message written as one readable template with placeholders for the values. The resulting text should stay the same as today.

Today ProjectionError::message() switches on kind and fills a local string piece by piece. For DimensionTooLow it appends "embedding dimension ", then dimension, then " is below the minimum ", then minimum, and so on. InvalidBandwidth appends sigma with text::append_float, and the other numeric fields use append_int. PipelineError and VectorStoreError follow the same pattern, so fixing only this file would leave the style inconsistent. I am adding a text::message(pattern, args) formatter that fills "{}" holes in order. Its arguments are MessageArg values that dispatch to append_int, append_float, plain text or append_quoted. That keeps the number formatting identical to the old calls. A general format library would probably render floats differently and change the output.

Each case now returns its message directly. EmptyInput returns a plain literal. The trailing return becomes an empty string, reached only if kind holds an out-of-range value. The values have to land in the same order as the old concatenation: index, found, expected for InconsistentDimension, and found then expected for AuxiliaryLengthMismatch. The same applies when converting the pipeline and vector-store errors. Tests should compare every ProjectionError kind's message byte for byte with the old text, including the σ message with a fractional sigma. Separate tests should check that message() handles a pattern with no holes and a hole at the very start.